Sheets that slide over the main window ignore the keyboard. Escape does not cancel a sheet and Return does not press its default button; both keys are simply swallowed. Tab can move the focus out of the sheet's panel to controls in the window behind it. The backdrop can also take the focus itself. A sheet should behave like a modal dialog: Escape presses its cancel or close button, Return presses the focused button or else the default one, and Tab and Shift+Tab cycle only through the panel's controls. The default button should also look like the default. Keyboard users cannot work a sheet today.

Right now VQSheet gives the backdrop Qt::StrongFocus and remembers the window's previous focus widget. Its keyPressEvent accepts every key that reaches it, which keeps keys away from the window behind, but it does nothing with them. A sheet is a plain child QWidget laid over the host, not a QDialog, so it has no built-in escape or default-button handling. Return and Escape therefore die at the backdrop. Tab follows the host window's ordinary focus chain, which runs on past the panel into the editor and toolbar underneath. Because the backdrop is focusable, it can also become a stop that holds the focus while showing nothing.

For Tab I override focusNextPrevChild on the sheet. When a widget inside the panel gets Tab, Qt asks its parents in turn, and the sheet is the panel's ancestor, so the override answers for the whole panel and always returns true. That way the chain never escapes. I collect the tab stops by walking the panel's nextInFocusChain and keeping descendants that accept TabFocus and are visible to the panel and enabled. Then I step forward or back with wrap-around. The current focus widget may sit inside a composite control that is not itself a stop, so I walk up its parents until I reach a stop or the panel. If nothing matches, Tab goes to the first stop and Shift+Tab to the last. A panel with no stops just takes the focus itself. The backdrop gets Qt::NoFocus so it never holds the focus.

For Escape the sheet needs to know which button ends it. Guessing from button texts would be fragile, so whoever builds the sheet registers the button, and I keep a guarded pointer to it. The header needs that member and the two new declarations. Escape presses it through animateClick, so the click shows and the button's normal clicked handling runs. That handling probably includes closing the sheet and firing the completion. For Return, a focused QPushButton inside the panel wins. Otherwise I press the first push button in the panel that is marked default. Disabled or hidden buttons are skipped in both cases. If none is usable, the key is still swallowed.

Keys with modifiers other than Shift or Keypad are accepted and dropped at once. That way Ctrl+Return or Alt+Escape never ends a sheet by accident, and no shortcut leaks to the window behind either. Keypad Enter counts as Return.

The default button needs to be visible as such. I add a static helper that sets it as default and tints its palette with VQStyleKit::highlightControlColor() and white text. The save panel then calls it instead of setDefault(true) alone. The progress sheet and other sheets probably need to register their cancel or close button for Escape; each sheet's construction still needs a look.

Tests should check several things. Escape on a sheet closes it through its registered button and runs the completion once. Return presses the default button, or the focused one when a button has the focus. Disabled default or escape buttons do nothing. Tab from the last stop wraps to the first and Shift+Tab does the reverse, and the focus never lands outside the panel. A Ctrl-modified Return is ignored.